The memo control keeps each of its published properties in its own member field: alignment, margins, word wrap, read-only, display-only, overwrite and more. Those fields are scattered across the class and read directly in the key, mouse and layout code. The options enums also sit in the control's header. Please gather the property state into one grouped place so it can be reasoned about and copied as a unit. The memo's behaviour must not change.

Right now the control holds a long run of separate members such as FDisplayOnly, FReadOnly, FWordWrap, FAlignment, FLeftMargin, FRightMargin, FJustified, FPassOverCodes, FEnableHotKeys and FOverwrite. The mouse handlers read FDisplayOnly in MouseDown, DblClick, MouseMove and MouseUp to decide whether to select, drag or scroll. MouseDown and MouseMove also read FReadOnly to decide whether drag-and-drop starts. Nothing is wrong with that logic. The state is simply spread thin, and the option enums (TParaMemoOption, TUpdateMode, TParaLineBreak) are declared inline in the control header.

I am moving this state into a props struct held in a single member, FProps, defined in its own header, editor/ParaProps.h. The control header will include it, and the enums move there too. I considered hiding each field behind accessors everywhere. But the getters and setters already exist for outside callers, and inside the class direct field access through FProps keeps the hot paths as readable as before. So every internal read becomes FProps.X and every condition keeps the same shape.

That touches the keyboard code, layout code (AlignOffset, LineJustified, ComputeUnits, UpdateVRange) and the mouse code in this file. Only the spelling changes, so no existing test should need updating. What a test should pin down is that display-only still blocks selection and double-click word selection, and that read-only or pmoNoDragnDrop still blocks drag start over a selection.